Screens across the app hard-code their own colours, and those colours often ignore the theme. The lead pipeline stages each carry a fixed colour, as do campaign statuses, delivery states and metric cards. The dark theme cannot adjust any of them, and the same meaning shows in slightly different shades in different places. Screens should ask for a named tone from one central palette, so that colour follows the theme and stays consistent.

Today `LeadStage::all()` builds each stage from a key, a title and a literal `QColor`. `LeadStage::colorOf` looks a key up in that list and falls back to an emerald-ish `0x10B981` when the key is unknown. The campaign status and log-entry code does the same kind of thing with `CampaignStatus::color` and `CampaignLogEntry::stateColor`. So the model layer decides how things look, and every screen that calls these gets a fixed RGB value. The style sheet can't retheme that value. Elsewhere the palette is gaining named tones (`Palette::ToneName`, `Palette::tone`) and property-driven looks (`Looks::setTag` and similar), so the stage model no longer needs to know any colours. I'll drop the colour from each stage entry and delete `colorOf` outright instead of having it return a tone name. Keeping a colour lookup on the model would preserve the coupling I'm trying to remove.

`LeadStage` keeps only the key and title. The struct in the header loses its `color` member and its `colorOf` declaration. Every caller of `colorOf` still needs a look and should probably map a stage key to a `ToneName` at the screen. Unknown keys are an edge case there: they used to get the green fallback and now need some sensible default tone. A test should check that `all()` still lists the seven stages in the same order and that `titleOf` still returns the right titles.